The upload tests still drive the upload-address dialog with the old modal driver, which pokes at whatever modal widget happens to be running. Other test suites now answer dialogs through the scripted prompter instead. These tests should answer the address dialog the same way: fill in and confirm, or cancel. They should also check that it came up, exactly once where that matters. Then every test uses one dialog mechanism and no test relies on live modal event loops.

Today `Upload` in the fixture builds a `ModalDriver<TdlgUploadAddr>` with a callback. The callback records the proposed email, types the address into `eEmail`, types the trimmed upper-cased address into `eEmail2`, and clicks `OKBtn`. Afterwards `dialogShown` takes `driver.fired()`. `CancelledDialogSendsNothing` does the same with a click on `CancelBtn`. The tests elsewhere are moving to `DialogAnswers`, which registers a handler per dialog type on the prompter. That handler returns the dialog's result code, so the prompter can resolve the modal call without a nested event loop.

I switch both spots to `DialogAnswers answers(prompter)` with `answers.On<TdlgUploadAddr>`. The existing setup code and button clicks stay in the handler. It then returns `d->result()`, so the OK or Cancel button decides accept or reject through the dialog's own slots, including any validation the OK button does. Returning a hard-coded `QDialog::Accepted` would skip that validation. The threshold tests can do that because they have no such logic, but here the button path is the point.

`fired()` becomes a count. In `Upload` I keep the boolean meaning with `Shown() > 0`, because some tests upload when no dialog is expected. In the cancel test I tighten it to `EXPECT_EQ(answers.Shown(), 1)`, so a second prompt would fail. The other assertions should still hold: no server requests, no prompter questions, nothing written. This assumes the fixture's `prompter` is installed as the active prompter. I probably need to confirm that in the fixture's setup.